In the print form's device list, Space only ticks the row the list shows highlighted. When the keys reach the list by Tab, the row with the focus frame is often not highlighted, so Space does nothing there. It should tick the current row, the one with the focus frame, chosen or not, as the other check lists do.

Today the event filter on CheckListBox2 catches Space and toggles the item at controls::shownRow(CheckListBox2). That is the row the list shows highlighted. The current row is where the list takes the keys, and it can sit on a row without selecting it, for example when Tab brings focus into the list. In that case Space either toggles the wrong row or nothing, while the user looks at the focus frame somewhere else. I'll toggle currentItem() instead, which matches the frame and the other check lists. After a Ctrl+click takes the highlight off in single selection, the current row probably goes with it, so ToggleItem likely gets null there and should still do nothing. I need to check that ToggleItem accepts null. The comment by setSelectionMode needs rewording too.

A test should move the current index to row 5 with NoUpdate. It should confirm row 5 is not selected, press Space, and check that item 5 is ticked. It should also check that row 4, ticked earlier, stays as it was.